The first-break picker is only exercised on generated shots at the generator's default noise level, S/N 10, on a 96-channel line. Noisier shots go unchecked, and they show failures. At S/N 4, noise far ahead of the first break can read as a confident pick and survive. A trace on a side of the source with no confident picks gets checked against neighbours that all lie across the source. The picker should handle both cases, and the generated-shot test should cover them with their own S/N and channel count so they stay fixed.

Today `picksGeneratedShots` runs each row at the default `TraceGenerator::Options`, which is S/N 10, with `line.channels` fixed at 96. Each row varies only the seed, the shot and the tolerance. In `pickGather` the check of a trace against its neighbours has two weaknesses. It fits a median-slope line over `abscissa`. It also lets a trusted pick that comes before that line stand if it is within half a window of the earliest pick of any neighbour. At S/N 4 both go wrong. If the neighbours include the source trace, its early pick excuses a noise pick far out. If every neighbour lies across the source, for example on seed 2's third shot with 48 channels, a line carried straight through the source runs the wrong way, to times before the shot.

I want the fix in the picker, not a looser test. When every neighbour is across the source, I draw the line against the absolute offset, that is, the distance from the source. For the early-pick excuse I no longer use each neighbour's raw pick. I use its pick carried to the trace along the slope, and I take only neighbours on the trace's own side when any exist. That way a near-source pick no longer excuses far-out noise by ignoring the moveout. Traces with no offsets, or sitting at the source, get side 0. They keep the old behaviour of the signed abscissa and all neighbours. The period estimate after this also needs attention for noisy shots, and I still need to look at how far that part has to change.

In the test I add `signalToNoise` and `channels` columns. The existing rows carry 10.0 and 96, so their behaviour does not change. `traces` becomes non-const so its S/N can be set. I add two S/N 4 rows. Seed 3, shot 8, on 96 channels, pins the confident early noise to within 2.5 ms. Seed 2, shot 3, on 48 channels, pins the weak side within 3.5 ms. The comment above the data explains both cases.